Checking a recording that another analysis will measure costs as much as a full deconvolution. Finding where the sweep lies is enough for that check: level, clipping, and the coarse search with its peak-to-noise and length. The check should cost only a fraction of a full deconvolution.

Today CSweepReference::Build always fills each frequency chunk with CTestSignal::SweepFrequencies, the exact per-sample computation the played signal uses. The deconvolution needs those exact bits. A search that only has to find the sweep, with a coarse step of 16 samples, pays for that exactness it never uses. I add a use parameter to Build that defaults to Played, so every existing caller keeps its behaviour. A Search use fills each chunk differently. Its first frequency is exact, from SweepFrequency, and every next one is the previous times a constant growth per sample, computed once as a power of ten.

Because each chunk restarts from an exact value, the error stays at a few units in the last place. Now and then a sample lands one step off, and the header comment must say so plainly. Chunks are still computed in parallel and flagged ready the same way. Locate needs a PrepareRecording path that skips the transform buffer. When no transform is made, its size is zero, so the search buffers are always owned. A test should check that Played output is unchanged. It should also check that Locate on a Search reference finds the same start, to within kSearchStep, as the full analysis does.